A launcher built with root keys knows which keys to trust but not which keys document those roots belong to. On a first start with no kept document, it walks the chain from the oldest document and accepts any older one its roots still vouch for. The build should also state the serial of the keys document its roots come from, overridable from the environment like the keys and threshold, so documents older than that are refused. A serial that cannot be read should refuse every document.

Today `PublisherRoots` splits the comma-separated root keys and reads the threshold inline with `std::from_chars`. If the text is not a whole number, or is 0, it sets the threshold to one more than the number of roots, so no document can meet it. Nothing tells the chain logic which document the build's roots belong to. With no kept document, the only floor is the oldest document on the server. I want a third value, `KESTRUNE_ROOT_SERIAL`, taken through `Chosen` the same way, so `$KESTRUNE_ROOT_SERIAL` replaces it in builds made with KESTRUNE_KEY_FROM_ENV. The preprocessor guard has to require it along with the others.

Reading two numbers the same way calls for one small helper instead of a second copy of the from_chars block. It would be templated on the type, succeed only when the whole text parses, and otherwise return a fallback the caller supplies. For the threshold the fallback is 0, which the existing "0 means unmeetable" rule already covers, so that behaviour stays the same. For the serial the fallback is UINT64_MAX. That is the one value no document can be at or above in any useful sense, so a bad serial refuses every document, the same as a bad threshold. A negative or empty value fails the unsigned parse, and an empty variable falls back to the built-in anyway. UINT64_MAX needs `<cstdint>`.

`BuiltInRoots` needs a `serial` field, and `UpdateKeys` has to treat it as the floor when nothing is kept. It should report older documents as `Kind::Rollback` and probably skip fetching them. That code still needs a look. Tests should cover a build at serial 2 fetching only what it needs and still landing on document 4. They should also cover a kept document older than the build's serial, and a replayed older document being refused as Rollback when nothing is kept.